The desktop program's command line cannot select a spectral region: steps can open a file, run commands or router actions, or drive the 2D panel, but there is no way to set a left/right ppm range. Scripted grabs and exports need to choose the region shown without a user.

The options struct keeps an ordered list of step items. Each item is either a --cmd text or a router action (told apart by the action flag), or a --2d item carrying steps_2d, the 2D panel's steps. Order matters because --grab and --export run the steps in the order given. A region choice has to fit into that same sequence so that it applies after whatever loaded or transformed the data before it. I add an optional pair of doubles, left and right ppm, to the step item. I prefer that over a separate top-level option because a top-level field would lose its place in the sequence. std::optional keeps a plain text step from looking like it has a region, and it needs <utility> for std::pair.

The usage comment also needs the new flag. Still to do: the parser has to split "L:R" into two numbers and reject anything malformed, and the step runner has to apply the region. I should check whether left greater than right (the usual ppm order) is accepted as given. Tests should pin down that the parse is correct, that bad input gives an error, and that the step keeps its position among the other steps.